The lexical path tests are split into two tests with separate tables and near-identical loops: one checks how a single path is normalized, the other how a path is resolved against a base directory. The two functions belong together, and the split makes it harder to see how similar inputs behave under each; an empty path, for instance, gives "/" alone but an empty result with a base. I want one table that covers both, with failure messages that show the base when there is one. No behaviour of either function should change.

Right now NormalSpelling has a table of input and output strings and, for each, calls kelo::LexicalNormalPath, compares the result with the expected one, and checks that normalizing the result again gives the same string. RelativePathsAreTakenFromTheBase has its own table of three C strings, path, base and out, and compares kelo::AbsoluteLexicalPath(path, base) with out, tracing the path and base. The loops do nearly the same work, and the most telling contrast sits across the two tables: "" normalizes to "/", while "" taken from "/u" gives "".

I want a single table with an input, an optional base, and the expected output. The base is a const char* where nullptr means "call LexicalNormalPath on the input alone" and anything else means "call AbsoluteLexicalPath with this base". The test keeps the NormalSpelling name. I could instead keep two tables and factor out a helper, or give every normalization case a dummy base, but the first keeps the split, and the second would quietly test AbsoluteLexicalPath rather than LexicalNormalPath. A null base is the smallest way to say which function a row is about. Other test files get the same kind of tidying, with anonymous const structs and auto loops, so this matches.

The input has to be a std::string, not a C string, because one normalization case holds an embedded NUL byte, built as std::string("/a\0b/./c", 8). A C string would cut it off at the NUL. So the former relative cases now pass a std::string as the path to AbsoluteLexicalPath. I still need to check that its signature accepts that, whether it takes std::string, a string_view, or a const reference. If it only took const char*, I would need c.in.c_str(), and that would hide the NUL, though no row with a base has one.

The trace has to cope with both kinds of row. I build it as c.in, plus " from " and the base only when the base is not null. Appending a nullptr to a std::string would be undefined, so the check is needed, not just cosmetic. Since the trace is built from a std::string, the NUL case's bytes stay intact in the message.

The idempotence check goes away. The single expression that picks between the two functions only compares outputs. I accept that: several rows, such as "/u/Sync" and "/u/.../..a/.b/a.", already show that a normal path maps to itself, and every expected output of a row with no base is itself a normal path. If the second pass turns out to matter, it can come back for the rows with no base. I also merge the scattered per-row comments into two short group comments: one saying bytes are kept as they are and that a backslash and a NUL are ordinary bytes, and one saying a relative path is taken from the base and an empty one is no path. The "read as if it began with '/'" comment stays on "u/v".

Every existing case must survive with its expected output unchanged. That includes the odd bytes (\xFF\xFE, combining accents), the backslash, the climbs above root, and base-relative rows such as "./Docs/../Photos" from "/u/Sync/" and an absolute path that ignores its base. Putting "" with no base next to "" with base "/u" fixes the difference between the two functions in one place, so a change to either one's handling of the empty path fails visibly beside the other.